Painting a morph button is costly: every paint makes fresh sized copies of the up and active pictures before cross-fading them, which weighs on skinned windows that hold several such buttons. Painting should get cheaper, but each paint must still show the pictures exactly as they are at that moment, including after someone draws straight onto a glyph's canvas. Transparent glyphs must still key on the bottom-left colour.

Today `TepMorphButton::PaintEffect`, for the fading case, builds two temporary bitmaps sized to the up glyph, draws the up and active glyphs into them, wraps them in `TEffectBmp`, cross-fades by `factor_`, and then either draws the result directly or, when `glyphsTransparent_` is set, draws it back into the up copy and calls `DrawTransparent` keyed on `BottomLeftPixel`. All of this allocation and copying happens on every paint. I want to build the sized effect copies once, keep them, and on each paint only blend into a kept result. Blending also needs a separate result bitmap, so the transparent path draws the blend into a fresh `TBitmap` and keys on that.

The risk with keeping copies is staleness. Hooking the setters alone would miss a caller who draws on `UpGlyph().Canvas()` in place, so I hang an `OnChange` handler on both the up and active glyphs that drops the cache. The next paint then rebuilds it. I expect, but still need to confirm, that canvas drawing on a `TBitmap` fires `OnChange`. The test should pin three things. The first paint shows the glyph. After a fill in place plus `Invalidate`, the new colour shows. With a keyed glyph whose left part has the bottom-left colour, that part shows the form's background while the rest shows the glyph.